Once the main window is first drawn, the program reads every table that the start left unread, including tables the user may never open in that session. Only the two character cursors actually need their rows at that point, so that they stand on the character being shown. The wanted behaviour is that, after the first paint, those two cursors read their rows and move to the shown character. Every other table should stay unread until something first uses it. This keeps the program from doing needless work right after it appears.

Today the start finds the last character by its code without reading the character tables. After the first paint, everything still unread is read in one go, apparently through `readDeferredRows` on the data module. The current main-program test pins this down: it expects nothing to be unread afterwards. `PlaceCharacterCursors` is called from `LoadLastCharacter`, but it skips any cursor whose rows are deferred. So the cursors only land on the character after that bulk read has run. The data-module test also treats a read that fails at that stage as an opening failure that sets `DatabaseOpenFailed`. That heavy-handed reaction goes away once there is no bulk read.

I will drop the bulk read and let `PlaceCharacterCursors` do the work once the window is drawn. It calls `locate` on `tblPCinfo` and `workPCinfo` without the `rowsDeferred` check, because locating on a waiting cursor reads its rows anyway. That makes these two cursors the only ones read. `LoadLastCharacter` stops calling it, and its comment should say the cursors are moved after the window is drawn. The open and Browse-state checks stay.

A locate can now fail on a table that cannot be read. I will wrap the loop in `Services::runShowingErrors`, so the error is shown and the program carries on, as it does when a character cannot be loaded. This replaces treating it as a database-open failure. With no bulk read left, the data-module test no longer calls `readDeferredRows`. It should instead check that using one cursor on a table leaves another cursor on the same table still waiting. The deferred-cursor tests should also expect a refresh on a waiting cursor to keep it waiting, so that it later reads the table as it then stands. Probably the cursor code itself needs a look to make sure refresh and writes no longer force a read.

The start test, renamed for the new behaviour, should pin down three things. At first paint, the unread set still equals the set at start. After the next event-loop turns, the unread set is the start set minus both "pcinfo" entries. Neither character cursor reports deferred rows. Both cursors should sit on code 7, and no messages should have been shown.